When the window is narrower than the status bar's panels together, the panels on the right run past the edge and their text is cut off. This happens even when every text would fit, because each panel keeps its full requested width, and that width is often wider than its text needs. In a narrow window the panels should give up that extra room, last panel first, so every text stays readable. When a text gets shorter, a neighbour that was squeezed should get the room back. The preferred size the bar reports should not change.

Right now fit() works out a width as the larger of the panel's minimumWidth and PanelWidthForText, then calls setFixedWidth on the label. arrange() lays the labels out left to right at label->width(), and sizeHint() adds those widths up. arrange() never looks at how wide the bar itself is. So when the bar is narrower than the sum, the later labels are placed past the right edge and clipped. That happens even when most of each panel's width is only the padding its minimumWidth asked for.

I want each Panel to keep two numbers: width, the preferred width that fit() already computes, and need, the width its text takes. The label stops being fixed-width, and arrange() decides the real widths each time it runs. sizeHint() adds up panel.width, not the label's current width. That way the preferred size the bar reports is still the unsqueezed one, and a squeezed layout does not feed back into the hint. I'll put the fitting in a free function, FitPanelWidths(widths, needs, room, spacing). It is pure, so it can be tested without widgets, and arrange() calls it with width() - 2 * kMarginX.

For the fitting rule, I could shrink all panels in proportion, but that would cut into text while padding elsewhere is still spare. So I take the excess from the last panel first, down to its need, then move to the one before it. Each panel's floor is min(width, need), with negative needs clamped to 0, and any panel without an entry in Needs gets 0. If even the floors don't fit in the room, I return the widths unchanged. Then the layout overflows just as it does today, rather than cutting every panel. Spacing is counted only between panels, and the sums use qint64 so large widths cannot overflow. The room can go negative in a tiny bar, and then the floors don't fit, so nothing changes.

fit() changes to match. It stores need and width, and calls arrange() whenever either one changes. That covers a shorter text, whose freed room may be what a squeezed neighbour was short of. It also re-arranges when the label is wider than it should be. updateGeometry() is only called when the preferred width changed, since a change in need alone does not change the hint. fit() and its callers in eventFilter and setPanelText now take the Panel by non-const reference. addPanel() sets need and width to 0 before the first fit(). That way the first fit() always sees a change in need or width and lays the panel out.

I'm also narrowing the label's contents margins from 3 to 2 and setting the indent to 0. A squeezed panel can then come down to its text, and the room it keeps goes to the text, not to the frame. PanelWidthForText probably reads those margins, and I still need to check that it does. If it doesn't, its need would no longer match what the label actually shows.

A test of FitPanelWidths should check four things. Widths come back unchanged when they fit the room. The excess comes off the last panel down to its need before the panel before it gives up anything. Nothing changes when the needs alone exceed the room. Spacing between panels counts toward the total. I'd also cover a Needs list shorter than Widths, and a need larger than the width, which must not grow the panel. At the widget level, I'd make the bar narrow and check that the label geometries stay inside the bar. Then I'd shorten one panel's text and check that a squeezed neighbour widens again, while sizeHint() stays the sum of the preferred widths.